Loading source text from the road window needs several fixes. Reading a file (按钮7) or a web page (按钮8) leaves the status bar empty on success. It also never tells how much text arrived, and the window seems to be blocked while a big file or slow page comes in. UTF-8 files show up as garbled bytes. An HTTP error page fills the box as if it were the page asked for. The encoding question is asked even when the page could not be read, and closing that question does not stop the load.

The wanted behaviour:

- The read runs without blocking the window.
- The status bar reports success as "读取文件成功：N 个字符" or "读取网页成功：N 个字符". For a non-success answer it reads "读取网页成功（HTTP 404）：N 个字符".
- UTF-8 files are converted.
- Closing the question ends with "已取消读取网页" and the box unchanged.

Today the two load buttons do all their work inside the click. For a file, the dialog returns a path and the bytes are put into 编辑框_源文本 as GBK, byte for byte. For a page, the user types an address, is asked for the encoding, and then the download happens. On success the status part stays empty; only failures write "读取文件失败" or "读取网页失败". Because of that, the tests can check the box right after click() and expect an empty status for every successful case.

I want reads to run off the click so that the window can show progress while a read is running. With that, the window gains a loading() state, and the road tests can no longer assume the box is filled when click() returns. I am adding a wait_for_load() helper that pumps the message loop with QTest::qWait(10) until loading() is false, capped at 1000 rounds, then asserts the load ended. Driving the real message loop is better than reaching into the job and joining it, because it exercises the same path a user sees. The cap turns a hung read into a failure instead of a hung test run. The ASSERT_FALSE inside a helper only leaves the helper, but the following checks on the box and status will still report the problem per case.

The page flow changes order: the encoding question now comes after the body is in hand. A page that cannot be read is no longer followed by a pointless question. So in LoadFromUrl the encoding becomes optional, and the scripted replies are built as the address confirmation plus, only when an encoding is given, its answer. The request count is then compared to the number of replies. The question itself should be closable as a cancel, and the test pins close_cancels on it. A new case answers cancel and expects the box untouched with "已取消读取网页". Cancelling at the address box must not start a load at all, so right after that click loading() has to be false already.

The success messages count characters of the resulting text, not bytes, so the cases pin that down. The GBK file "中文\r\nline" gives 8 characters. The UTF-8 page taken as GBK is counted as whatever characters those bytes form as GBK, giving 10 against 9 for the properly converted page. Truncation at 0x1A gives 2. An empty file still counts as success with 0 characters, not as a failure. The 404 page keeps its body but names the status, so an error page is not taken for the page asked for.

For files, content that is UTF-8 (with a byte-order mark, or valid with a multi-byte sequence) is converted. The old "byte for byte" case becomes "UTF-8 file converted", expecting gbk("中文"). A BOM file containing a character GBK lacks gives "a?b" with the mark dropped, 3 characters. Plain GBK and ASCII still load as they are.

Beyond this test file, the source-loading code needs the message texts, the UTF-8 detection for files, a job state that read_source_file can count bytes on and be cancelled through, and probably declared-charset detection for pages. Its own unit tests cover the message formatting, such as the KB and MB progress text, and the encoding edge cases in detail. Here I only pin what the window does end to end.